Converting a TBitmap between its 32-bit and 24-bit pixel layouts is slower than it should be on large images. This happens when the pixel format is changed, when a 24-bit bitmap is drawn (it needs a 32-bit drawing copy), and when a file is loaded and brought into the bitmap's format. For big images the conversion costs more than a straight row copy would. Conversions between these two layouts should be fast. The resulting pixels must stay exactly the same, and other format conversions should behave as they do now.

Today TBitmap relies on QImage::convertToFormat in three places. SetPixelFormat uses it for an existing image. LoadFromFile uses it after decoding, to reach pf32bit or pf24bit. DrawingImage uses it to build the Format_RGB32 copy of a pf24bit bitmap, and that copy is rebuilt whenever the cacheKey changes. For images this large, Qt hands the conversion off to its thread pool, and starting those threads costs more than the copy itself. DrawingImage runs on every draw after the pixels are touched, so that cost repeats.

I plan to add a local helper in the anonymous namespace that takes a source image and a target format. If the formats already match, it returns the source unchanged. If the pair is Format_RGB32 to Format_BGR888, or the reverse, it allocates a result of the same size and copies the rows with surface::Copy from qt/SurfacePixels.h. Every other pair still goes through convertToFormat. The three call sites then use this helper. I'm keeping the fast path to the two layouts the bitmap actually uses, because surface::Copy probably only knows those and I don't want to reimplement Qt's general converter. I also considered skipping the conversion only when the image is small, but that doesn't help the large-image case.

A few edge cases need care. LoadFromFile can decode into some other Qt format, such as indexed or ARGB32; those fall through to Qt and must stay correct. SetPixelFormat skips null images, and DrawingImage returns early on null, so the helper never sees an empty image from those two. I still need to check that surface::Copy really writes the 24-bit layout correctly, including row padding and byte order, and that it sets the unused fourth byte to opaque when going to RGB32.

Tests should round-trip a non-square image whose width leaves padded rows, going pf32bit to pf24bit and back, and compare pixels with Qt's conversion. They should confirm that DrawingImage of a pf24bit bitmap matches convertToFormat's output. They should also check that loading 24-bit and 32-bit BMP files still gives the expected format and pixels.